The client-side test harness always registers its listener with the fixed test protocol version and has no way to reply to the commands that clients send to the manager. Tests therefore cannot exercise a listener running another protocol version, or a client that expects real replies. I want the harness to take an optional protocol version and to be able to answer every command automatically, the way a manager would. It must still shut down cleanly.

Right now ClientSide builds its CBoostClientListener with TEST_PROTOCOL_VERSION hard-wired. It runs commandLoop on fakeLink in a command thread, but nothing ever answers what lands in fakeLink, so any flow that waits for a reply just times out. I'll add a constructor parameter for the protocol version, defaulting to TEST_PROTOCOL_VERSION in the header so existing callers don't change. I'll also add an opt-in answerEverything() that starts a separate thread. That thread begins counting at the current sentCount(), so commands sent before the call stay unanswered. It then polls waitForSent with a short 20ms timeout and answers each command by index with code 0, echoing its own payload back as the data. An atomic flag controls the loop.

Making it opt-in keeps tests that answer by hand from racing with this thread. The short wait lets the destructor clear the flag and join promptly. That join must happen before reset(), clientManager->stop() and joining the command thread, so the answerer never touches a manager that is already stopped. A test should check that a command gets its own payload back, and that tearing down the harness while answering does not hang.